The test programs each keep their own copy of the seven rating keys and their own way of sending a key to the focused widget or, failing that, the window. These copies can drift apart. This one should use the shared versions so every test types rating keys the same way.

In main, just before the loop, I build a local array of Qt::Key_1 through Qt::Key_7. For each press I take QApplication::focusWidget(), fall back to the dialog d when it is null, and call QTest::keyClick with tasten[i % 7]. The shared test header now has tasteAnFokus, which does exactly this focus-or-window fallback, and a bewertungsTasten array with the same seven keys in the same order. The other test programs are moving to these shared versions too. This file still carries its own copy, and that is the only reason to touch it.

I replace the local array and the inline fallback with tasteAnFokus(d, bewertungsTasten[i % 7]). The behaviour stays the same: the same keys, the same target rule, and i % 7 still indexes a seven-key table. I should check that this file includes the header that declares the helpers, probably the shared console test header. The timing around the press stays as it is. gedrueckt is still taken before the call and ablesen after it, so the extra inline call adds nothing meaningful. The existing check that eintraege(d) equals i + 1 is enough to confirm that each press is still stored.